The sound-file check still accepts files whose end cuts off a chunk header before the loader has found what it needs. The loader then reads bytes the file never contained. This affects RIFF/WAVE files that stop mid-way through a "fmt " or "data" header, and AIFF files cut in or before the SSND chunk's header, offset or block size. Such files should be refused for both music and sound effects. Bytes trailing after what the loader needs must stay harmless. AIFF pad bytes must be judged per use: the music loader takes none, the sound-effect loader does.

Today the music loader's walk in check_loader_walk returns kToTheMixer when the next chunk header no longer fits before file_size. That assumes the loader notices the end and reports it, but the loader reads the header regardless, so a file ending four bytes into "fmt " or "data" slips through. Sound effects reuse the same walk through a use parameter: they go to the mixer when the chunk is not a 16-byte "fmt ", and they are checked only for an overrunning format. SDL's own loader walks differently, though. It skips any chunk up to the first "fmt ", then any chunk up to "data". So the shared walk describes the effect path wrongly, the cut-header cases among them.

Rather than add more use branches inside check_loader_walk, I'll split the effect path into its own walk that follows SDL's loader. It starts at byte 12 with no pad bytes. It refuses when a whole chunk header no longer fits before "data" is reached, and it refuses a first "fmt " of 16 bytes or more whose conversion overruns. The music walk then loses its use parameter, and its "header doesn't fit" exit becomes kRefused. check_wave picks the walk by use. For AIFF, the loaders walk from byte 12 until both COMM and SSND have been met, the effect loader with pad bytes and the music loader without. A file whose end cuts a chunk header, or the SSND offset and block size, before that point has to be refused. The comments describing the rules need the same wording updated.

The edge cases matter more than the main path. Bytes after the point where the loader stops must not count against the file. A RIFF file with two stray bytes after a whole "data" chunk should still fit, and so should an AIFF file with three bytes after its chunks. An AIFF file cut inside the sound data also fits, because the loader only reads up to the offset and block size. The cut positions follow the layout of aiff_file(44100, 2, 16, 100): COMM at 12, SSND at 38, data from 54. Cutting at 38 leaves no SSND at all, cutting at 42 splits its header, and cutting at 48 splits the offset and block size. All three break for both uses. An odd-sized chunk placed before COMM separates the two AIFF loaders. With its pad byte, the effect loader steps correctly and the file fits. The music loader, taking no pad, lands one byte off and reads garbage headers, so the file breaks for music only.

On the test side, the check_file helper must be able to check either use. I'll give it a SoundUse parameter defaulting to SoundUse::kMusic, so every existing call keeps its current meaning unchanged. The new test lists cases with an expected answer per use and runs each through both. It uses SCOPED_TRACE so a failure names its case, and it reuses one path in make_test_dir.

The test should pin down a "fmt " id with no size and a "data" id with no size, both refused for both uses. It should show that trailing bytes after data fit. It should cover each AIFF cut point, the trailing-bytes AIFF and the whole AIFF file. Finally, it should include the odd-chunk AIFF as the one case where music and effect answers differ, which is what proves that the pad-byte rule is applied per loader.